The end-to-end tests that flood the program with serial traffic or garbage currently fail whenever the message loop is slow for reasons unrelated to the program, such as a loaded machine or a slow CI runner. They fail because a measured delay passes a fixed threshold. What the tests should check is that the loop keeps running posted work while the flood or garbage arrives and never gets stuck. How long it was delayed belongs in benchmarking, not in a pass/fail check.

TLatencyProbe::Sample runs for a fixed number of milliseconds. In each round it posts a singleShot(0), waits up to 5000 ms for it to run, records the worst wait, and then sleeps 20 ms with qWait. The tests record that worst figure as a property and check it with EXPECT_LT against 500 ms. That turns a timing observation into a pass mark, which depends on scheduler load. The property I care about is simpler: a loop stuck in one endless read runs no posted calls at all. So the probe should count calls that actually ran and report false as soon as one call fails to run within its 5000 ms wait, with no latency threshold anywhere.

I'll replace the probe with TLoopProbe. Runs(n) posts calls one after another, each only once the previous one has run, and counts them in fDone so the failure message can say how far the loop got. RunsUntil(done, timeoutMs) keeps posting single calls until the condition holds, bounded by a QDeadlineTimer. This lets the flood test wait for the table to hold its values and prove the loop stayed alive during the same wait, instead of sampling for 1500 ms and then waiting separately. The garbage test needs a fixed count, so it uses Runs(20). The QElapsedTimer include goes, and QDeadlineTimer and functional come in. The flood test's message should report fDone, and the timing figure moves to the bench_live flood benchmark.